When the app check is given a screenshot folder, it leaves only PPM screenshots there. The PDF that the save button writes is read back for its text and then not kept. It should be kept in that folder too, so that people can look at the actual layout of the questionnaire and see whether each text sits inside its cell.

Today, with a folder argument, the check writes screenshots of the window and of the file dialog into it. After the click on the save button it checks that one dialog opened and reads `file` back with `pdfText`. It then checks for the expected lines, but the PDF is never kept beside the screenshots. The questionnaire layout is being tuned right now: GapY and LineSpacing per memo, the title lifted, the quantity set on its caption's line. Text extraction cannot show whether glyphs overflow their frames, so someone has to look at the real PDF.

When `shots` is non-empty, I copy `file` into it with QFile::copy. I name the copy "questionnaire-" plus `size` plus ".pdf", so that each size the check saves gets its own file. I copy instead of writing the save straight into the folder, so that the dialog path and the save being tested stay as they are. If the copy fails, the check should not fail, because this is only a diagnostic aid. The header comment needs a line saying that the PDF is kept, and the file needs to include QFile.